Several places raise and lower the application's busy counter around modal dialogs and message boxes, each in its own way. One spot calls leaveBusy by hand and would leave the counter stuck if ask throws. The counter should go back down on every exit path, with one shared way to do it.

This file defines its own local Busy struct, which calls TKivApp::instance().enterBusy() in the constructor and leaveBusy() in the destructor. Execute uses it around dialog_->exec(), and askNearest uses it around the not-found question. Other places do the same job differently. KivShowMessage and TKivFilter::EditFilters each define an ad-hoc Leave struct. The popup menu's deleteRecord pairs enterBusy and leaveBusy by hand, so an exception from UIServices::ask would skip the decrement.

I am moving the guard into TKivApp as a nested, non-copyable Busy class, so every caller shares one type. A free helper would not give scope-based cleanup, and copying the local struct into each file would keep the duplication. Here the local struct goes away and both uses become TKivApp::Busy, with the same scopes as before. In deleteRecord the guard wraps only the ask call, so Delete still runs with the counter lowered. A test should check that busy() goes back to its starting value after each dialog returns normally and also when ask throws.